The runner dravik can only drive the plug-in Jov_Vantrix.dll. It runs a single command with at most one number, and it refuses to start without --drawing. We also need it to call the exports of the product library Wizard.dll, choosing the library with --module and making several calls in order, each with its own typed --arg words. It should place a product into the drawing with --insert X Y. It should run against an empty drawing when none is given. Bad words must fail with exit 2 and a message naming the option, the call and the argument.

Today the runner holds one optional number, `options.arg`. `CallCommand` hands a Unit command that number or the drawing units. There is no way to choose a library, so Wizard.dll cannot be reached at all. The test `BadArgumentsAndMissingPiecesFailClearly` treats a missing `--drawing` as an error ("dravik: --drawing is required"), which blocks simple calls that need no drawing.

I want each `--run` to start a call, with the following `--arg` words attached to that call. That makes a `--arg` before any `--run` an error, and the message should quote the word: "'3' comes before any --run". `--module` picks between Jov_Vantrix.dll and Wizard.dll and rejects any other name. For the plug-in, the existing command table still decides. Jov_Length takes at most one whole number, so two `--arg`s fail with "takes one argument". For Wizard.dll, each export has a fixed parameter list with a kind per slot: a window (main or -), a catalogue (db:T or db:T:ID), a whole number from 0, a byte list like flags:0, or - for an absent value. A count mismatch should name the parameters when there are any, as PPDlg's thirteen do, and give a plain "takes 0 arguments, not 1" when there are none. A bad word should say which argument it is (1-based) and why. Putting the per-export checks into a shared Wizard call description keeps the runner's validation and the actual calls in step, instead of special-casing exports in the option parser.

Some errors depend on options that come later on the line. `--module Other.dll` after `--run Jov_Length` still fails on the module name. Jov_Length under `--module Wizard.dll` fails as "not an export of Wizard.dll", not as an unknown plug-in command. So the calls have to be checked after all options are read, against the module finally chosen. `--insert` always consumes exactly two finite numbers. "1 y" should fail as "'1 y' is not a point X Y", quoting both words together. Inserting only makes sense when a Wizard product was produced and the result is saved, so without `--module Wizard.dll` and `--out` it is a usage error even if the numbers parse.

Dropping the `--drawing` requirement means the host must start with an empty drawing. I expect Jov_Length with `--arg 1000` there to exit 0, print "result: -1", and report the drawing unchanged. That pins down both that the run proceeds and that nothing is written.

The `--plugin` help line also changes. It now replaces whichever module is chosen, so it should read "load this file as the module instead (a testing aid)". Besides the test, the header comment has to change too: per-call output with chain lines, the insert line, and the widened exit codes 2 and 4. `CallCommand` then takes a `RunnerCall` and reads its own argument.

In the test table I keep the existing cases and replace the drawing-required one. I add one case per new failure class: ordering, count for plug-in and export, module name, wrong-module export, each argument kind (catalogue, whole number from 0, byte, window), insert prerequisites, and the malformed point. I also check the exact help text and the empty-drawing run with its full stdout.